Screen reader users cannot follow the two boxes the program updates continuously. The sensor value box shows a value such as "49.8", and screen readers speak that as two separate numbers. In Italian the decimal separator is a comma, so it should be read as "49,8". The echo box offers its newest characters as they are displayed. For received bytes these are often unreadable or silent. Users need the value read as one number and the newest received bytes read as their numeric codes. The on-screen text of both boxes must stay exactly as it is.

Right now Form1 calls `m_pace->pace(m_text1)` with no shown text, so assistive technologies read the value box's own text. `setValue` wraps its write in `programWrite`, and the update filter drops the box's text events only while the program is writing. The echo box already has a shown text, the first `EchoAccessibleLength` characters of its display. `prependEcho` also goes through `programWrite`. Its accessible description says "qui gli ultimi %1", meaning the last characters.

There are two causes. The value is formatted with a period, which a screen reader takes as a separator between two numbers. The echo box shows received bytes as characters, and many of those probably have nothing useful to speak. I could change what the value box displays, but `setValue` compares the displayed text with the incoming value, and the screen must not change. So I keep the display and give the box its own shown text, its text with '.' replaced by ','. For the echo box I take the first `EchoAccessibleLength` characters and turn them back into bytes with `echoBytes` from echotext.h. I then join their codes with spaces, casting each byte to unsigned char so that bytes of 128 and above do not come out negative.

Once every paced box has a chosen text, the distinction between a box's own text and a chosen text disappears. `pace` can require `shownText`. The filter can drop every text event of a paced box, because those events describe the box's own text and not the one being read. `programWrite` has no purpose left, so `setValue` and `prependEcho` write directly. The accessible text becomes read-only, and the user's own edits are heard at the end of the interval like the program's writes.

There is one more issue. Orca splits text at attribute-run boundaries, and the current `attributes` returns an empty run at each offset, which cuts "49,8" to "49,". It has to report a single run from 0 to `characterCount()`. Tests should check that "49.8" reads as "49,8" and that a value without a decimal is unchanged. They should check that the echo box reads space-separated unsigned codes of its newest bytes, that paced boxes' text events never reach the platform, and that the updated description mentions codes.